The readability checks in our test helpers report false overlaps, and they mix up two different kinds of label problem. A small index set against the end of a larger run, such as the 0 of V0 or the 2 of a square, is flagged as overlapping its letter, though that is how it should be typeset. Label text cut off by its own label is reported together with labels that run off the window or collide with other widgets. Some screens have a known, accepted clipping that has to be tolerated on its own. The clipping report needs to be separate from the layout report, so each can be asserted independently.

Today RunProblems skips a pair of runs that is printed again at its own place, and it lets one run lean into the next when it is italic. Any other pair whose inks overlap beyond the tolerance in both directions, apart from the one-character marks that signs are built from, is reported. An index that is smaller and to the right of its base, like the 0 in V0, tucks under the base's last glyph, so it trips Overlap. I want to recognise that case directly: the index is smaller than the base and starts further right, and no more than half of the index's ink width lies under the base's ink. Because the half rule is a bound, a small run that really sits on top of a larger one is still caught. I check both orders, since either run of the pair can be the index.

LabelProblems currently also calls InkFitsLabel and adds "is cut off by its label" to the same list. One screen's test filters that list because the Japanese title is slightly wider than its label. That filter would also hide real collisions, or at least tangle them with the known clipping. So I take the InkFitsLabel check out of LabelProblems and put it in its own function. It walks every visible QLabel of the window and gives the same message. LabelProblems keeps the checks for text that runs off the window and for collisions with other widgets.

The header comments need updating for both functions. Every caller that relied on LabelProblems to catch clipping needs an extra assertion on ClippedLabels. The screen with the Japanese title should assert LabelProblems empty outright and apply its exception only to the clipped list. A test should pin down that V0 passes while two same-size overlapping runs still fail.